Cancelling a picture that is being prepared for drawing only works for JPEGs today. BMP, GIF and WMF pictures, and the file read before them, run to the end even after the caller has asked them to stop. A large picture therefore keeps its thread busy and holds a full-size image in memory for work nobody will use. Cancellation should be honoured for these kinds too: the work should stop promptly, no partly decoded image should ever be returned, and the caller should be told the picture was cancelled rather than that it is damaged or unreadable.

DecodeForDrawing already sends JPEGs through DecodeJpeg with o.cancelled. Every other kind goes through DecodeWithReason, which has no cancel parameter. For BMP and GIF that ends in DecodeWithQt: it wraps the bytes in a QByteArray/QBuffer, lets QImageReader read the whole image, then converts the whole image to ARGB32 or RGB32 in one call. WMF goes to RenderWmf, which takes no flag. After that, an image with alpha gets the background painted behind it by a QPainter using DestinationOver before being reinterpreted as RGB32. LoadForDrawing also reads a non-JPEG file fully with files::ReadHostFile before any of this starts. None of these steps looks at the flag, so a cancel does nothing until the decode finishes.

The flag has to reach every long step. QImageReader gives no hook between rows, so I put the check in the device instead. A CancellableBuffer, in a new platform/pictures/cancellable.h, serves the bytes and stops supplying data once the flag is set. That ends the read early, and DecodeWithQt then checks Cancelled(cancelled) straight after reader.read, because a reader that is cut short may still return a partial image that looks valid. The format conversion becomes ConvertInBands, so the cancel check runs between bands and not only after one large convertToFormat. The QPainter fill becomes FillBehind, which takes the flag and returns whether it finished. The image is reinterpreted as RGB32 only when FillBehind completes, because a half-filled image must not be presented as opaque. DecodeDib passes the flag on to DecodeWithQt as well. RenderWmf gains a defaulted cancelled parameter and, per its header, checks it between records and rows. ReadHostFile gets the flag in LoadForDrawing. The next-to-last argument is nullptr there, and I still need to check what that slot means.

I could instead check only before and after each stage. That is simpler, but a large BMP or WMF would still run to the end, and that is the exact case that matters. Checking inside the reader device, the conversion and the fill keeps the response time bounded without changing the decoders' results when no cancel happens.

The rule for what comes out should be one rule, not a check at each call site. After the decode and the fill, DecodeForDrawing checks Cancelled(o.cancelled) once. If the flag is set, it drops any image and sets the refusal to "cancelled", because a cancelled decode may have stopped anywhere. This also drops a picture that finished just as the flag turned, which is correct: the caller has stopped wanting it. In LoadForDrawing, a failed read reports "cancelled" when the flag is set and "the file cannot be read" otherwise, so a stopped read is not reported as a broken file. The default nullptr for DecodeWithReason's new parameter, and the default in RenderWmf, keep the other callers unchanged. I still need to confirm that Cancelled treats a null pointer as not cancelled.

The removed includes (QBuffer, QByteArray, QPainter) are no longer used in this file. I also need to look at the other callers of DecodeWithQt and DecodeDib, since their signatures now require the extra argument.

Tests should cover several cases. A flag that is already set before a BMP, GIF or WMF decode gives nullopt with why set to "cancelled". A flag set during a file read gives "cancelled" and not the read-failure text. A null flag gives the same images as before, including a transparent GIF filled with the background colour and returned as RGB32. A damaged BMP with no cancel still reports the damaged-or-over-the-limit reason.